The DBupdate tests, and the other master tests that hit a database, run every test twice, once per engine, inside one run. Each suite also builds its own station folder and repeats the same helpers for reading a row or counting rows. The engine should be chosen once per test run, and a PostgreSQL run with no server should stop cleanly rather than fail test by test. The repeated setup should be shared. The name-to-procedure lookup in DBupdate should go. In its place, a test should show that each fixed update procedure changes its own master and leaves the others alone.

Right now each of these test classes declares `initTestCase_data` with `TestDatabases::addEngineRows()`. Its `init` then does `QFETCH_GLOBAL(QString, engine)`, keeps the engine in `m_engine`, and builds a `StationFolder` whose terminal database sits at `TestDatabases::freshLocation(engine, tmp)`. In the DBupdate test, `row` and `rowCount` open a `MasterDatabase` on `settings.DbPath` and call `find` or `rowCount`. The bulk test has nearly the same two helpers, and the master scan test builds the same station folder. Tests that only make sense on one engine check `m_engine`, or fetch the global again, before calling `QSKIP`.

This doubling inside one binary is the problem. A PostgreSQL row needs a server, so a machine without one gets a run full of failing or skipped rows mixed in with the SQLite ones. Picking the engine for the whole run from `TestDatabases::engine()` lets each engine be run on its own. I'll hook `exitWithoutServer()` into Qt Test's static `initMain`, which runs before the test object exists. A server-less PostgreSQL run then probably stops at the start instead of going down test by test. Apart from the engine column going away, the tests keep their own data rows.

For the shared setup I'd rather subclass `StationFolder` than write free functions. The tests already use `m_station->settings`, `bytes` and `lines`, so one test-side type can build itself at the engine's fresh location and also answer `row(master, terminal, key)` and `rowCount(master, terminal)`. Giving those helpers a `Masters::Definition` and a terminal keeps them general. Each suite keeps its own thin wrapper where that reads better, as the DBupdate test does. Code that skips per engine switches to `TestDatabases::engine()`. That includes `refusesADatabaseThatIsNotSqlite`, `aDatabaseInitDidNotMakeIsRefused` (whose location also comes from `freshLocation(engine(), …)`), the two engine checks in the master scan test, and `nothingIsMadeButByInit` in the import test.

`procedureFor` maps a master name to one of the `Update*` functions and returns nullptr otherwise. The DBupdate test is the only user I know of; I still need to confirm nothing else calls it before I remove it. I also need to drop its declaration and the `Procedure` type from the header if nothing else uses them. `procedureForEveryMaster` only proves the lookup returns something for each name. It runs just `UpdateTENMAS`, so a fixed function wired to the wrong master would pass everywhere else.

The replacement is a data-driven test with one row per name (BUNMAS, TENMAS, SIRMAS, TOKMAS, SHOMAS, JISYA) and a pointer to its `Update*` function. It writes one line of `lineOf(m, "1", "K1", "名")` for every master in `Masters::all()`, then calls only the row's function with terminal "3", unpadded. It checks that exactly one row was added, that only the matching master has a row with all others at zero, and that the export has a single line. Because `rowCount` returns -1 when the database won't open, a broken open shows up as a failure and not as a false zero. I have to make sure the function-pointer type works as a `QTest::addColumn` type, and declare a metatype if it doesn't. The old case-sensitivity check on "bunmas" goes away along with the lookup.

Two things still need a look. The new helper source must be added to the test build wherever these tests are listed. I also need to check how `TestDatabases::engine()` learns its choice, so both engines are still covered by the runs CI sets up.